ScrollView holds its delegate as a raw, non-owning pointer. When the delegate object is destroyed before the scroll view, the view keeps calling into freed memory on the next scroll or drag notification. A delegate that goes away should simply be forgotten, so the scroll view acts as if it has no delegate. The same treatment is wanted for the other views and controllers that hold a delegate.

Today ScrollView stores `ScrollViewDelegate* delegate_ = nullptr`, and `delegate()` hands that pointer back unchanged. Nothing tells the view when its delegate dies, so any later callback such as `scrollViewDidScroll` dereferences a dangling pointer. The cause is the ownership model: the view must not own its delegate, but a bare pointer has no way to learn that its target is gone. I could ask every delegate to clear itself from the view in its destructor. That depends on each caller remembering, though, and the same raw-pointer pattern also appears in the slider, alert, tab bar, text field, mail compose and video player classes.

Instead I make `ScrollViewDelegate` inherit virtually from `Weakable` and hold `WeakPtr<ScrollViewDelegate>`. Virtual inheritance lets one object implement several of these protocols and still share a single weak base. `setDelegate` keeps its raw-pointer signature, and `delegate()` returns `delegate_.get()`, so callers don't change. That only works if existing call sites already null-check `delegate()`, which still needs a look. A test should destroy a delegate while the scroll view lives, then check that `delegate()` returns null and that a scroll no longer calls into it.